When a user drops an electrode after dragging it on the sheet, the screen-reader announcement ("Elektrode links: x = …, y = …") is hard-wired in German. This holds even when another interface language is chosen. The wording should go through the translation system like the rest of the interface, so that blind users hear it in their own language.

On release, TSheetDrag::Release tells the announcer where the electrode now sits, using QStringLiteral text and the German words "links" and "rechts". Nothing is translatable. The other sources of spoken text (the announcer's run messages, the control names, the live field lines action) are getting QCoreApplication::translate calls with a per-file context. I use the same approach here with a "SheetDrag" context. Both the sentence and the two side words go through translate, and each side word is translated on its own, since some languages need a different word order or case. The %1/%2/%3 placeholders stay in the source string so translators can move them around. The HoldFollowUps(false) call stays where it is.

While I'm in this file I also stop reaching into the form's widget fields. The form is gaining accessors, PositionSlider, IntroClosed and the psLeftX-style slider ids that the announcer already uses. So HorizontalSlider and VerticalSlider should map the held side to a slider id and ask the form for it, and Takeable should ask whether the intro is closed instead of checking Panel11. The mapping helpers, brovantik::HorizontalSlider and VerticalSlider taking the held side, still need a look to confirm that left goes to the left sliders. The old code picked ScrollBar1 and ScrollBar3 for sdLeft. A test should drag each electrode and check that the matching slider moves. It should also check that the announcement is the same German text when no translator is installed, with the numbers in the right slots.